In the M6384 dialog, a configuration that switches the module to Modbus RTU counts as taken whenever any reply fails to be a clean ASCII answer. Line noise or a garbled reply is treated the same as the module going silent after the switch. The poll step has the same flaw: any reply counts as the module answering, even noise.

Only true silence after a protocol switch should confirm it. Only the module's own reply should count as an answered poll. Otherwise the operator gets a false "MODBUS/RTU OK!" or the wrong poll framing on a noisy line.

Today `ReadLastCommand` judges a configure by `ReplyFits('?', m_strConfigurationSentTo, 0)` for the refusal. It passes `m_bProtocolSwitch != 0` straight into `SettingOutcome`, so when the switch was requested, anything short of a "!" or "?" can end up reported as the switch taken. `PollStep` takes `m_nLastResult == 1` as an answer, so any bytes at all count as one. Both let noise stand in for the module. The base class now offers `NothingCame()`, meaning not one byte came back, and `ModuleReplied()`, meaning the module's own reply. It also offers `ConfigurationRefused()`, which checks "?" against the address inside `m_strConfigRequest` for ASCII and `RtuRefused()` for RTU. I use these the way the sibling dialogs now do, rather than keeping a per-dialog address copy.

So the switch-taken flag becomes `m_bProtocolSwitch != 0 && NothingCame()`. The refusal comes from `ConfigurationRefused()`. The poll's `answered` becomes `ModuleReplied()`. That makes `m_strConfigurationSentTo` dead: `NextRequest` no longer needs to set it from `m_strOldAddress`, and the member probably goes from the header too. A test should pin four cases. Silence after a switch request reports success. Noise after it neither confirms the switch nor counts as a refusal. A "?" from the configured address refuses. A noisy poll reply counts as a miss, so the next poll is framed with `m_bOpenChecksum` and the failure texts show.